Reading presets from the scaler can leave PresetArray half-overwritten. This happens when the read is aborted, when the scaler leaves an exchange unanswered, or when the operator answers No to an error report. The stored presets should change only when a read completes fully. Callers should be told whether it did, so the settings view and later programming never work from a mix of old and new data.

User_ReadPresets writes straight into s.PresetArray while it loops over presets 0..4. It ignores what User_ProtocolTXRX returns, so a missing answer just turns into a count of 0 or a skipped entry. An abort, or step.left() after a report answered No, breaks out with some presets already replaced. The function returns void, so nobody can tell. I'll read into a copy of the current PresetArray instead. Entries the answer cannot supply then keep their earlier contents, as they do today. I'll track a single flag that clears on any exchange that isn't TXRX_DONE or comes back empty, and also on AbortRequested or step.left() at the end. I'll assign the copy only when the flag is still set and return it as a bool. I won't stop at the first missing answer, because the read goes on as it does now. The header comment needs updating.

showPresets still runs after an abort. Resolution_Read and Image_ReadTestcard are getting the same leave-as-was treatment. The test should seed presets 0, 1, 2 and 4 and then inject an abort, a silent frame, and a count above 101 answered No. For each case it should check the number of frames sent, the number of boxes shown, and that PresetArray is unchanged.